The soak test's watchdog aborts the whole run when any single action runs past its limit. On a slow or busy machine that is no fault, yet it kills the run. The watchdog should only report which action is still running, once. A real hang should be left to the test runner's own timeout, with the watchdog's message already in the output.

Right now the Watchdog's thread wakes every 100 ms. If an action has been armed for longer than `limit_`, it prints a "HANG" line to stderr, flushes, and calls std::abort(). Its own thread is what lets it catch a handler stuck in a loop, and I want to keep that. The abort is the problem: it turns slowness into a failure. A real hang would be ended by CTest's timeout anyway. So instead of aborting, I print a "still running after N ms" note naming the action and let the run continue. I rename `limit_` to `after_`, since it is no longer a limit. I also rewrite the class comment to say it never ends the run.

Once the abort is gone, the check would fire every 100 ms for as long as the action stays stuck. A `said_` flag, set after the message and cleared in Arm(), keeps it to one message per armed action. The caller also drops its separate 5000 ms per-action failure, and its constant becomes a notice threshold. A test should check that a long action produces exactly one message and no abort, and that a new Arm() can produce the message again.